The specific-gravity view of the gemstone estimator looks unfinished. The S.G. result row sits in its own block below the Calculate button, so its caption and field do not line up with the Shape, Length, Width, Depth and Weight rows above it. The form has no section titles and nothing to separate the inputs from the result. Numbers sit at the left edge of their fields. The view should read as one tidy form: everything aligned in shared columns, short bold section titles, a divider before the result, and numbers right-aligned like in the other estimator view.

Today `SMGemstoneViewController::buildLayout` builds two grids. The first holds the Shape dropdown, which spans the field and unit columns, and then the Length, Width, Depth and Weight rows, each with a caption, a field and a unit label. The second holds only the S.G. caption and `txtfSG`. A `QVBoxLayout` stacks these with the Calculate button between them and adds a stretch at the bottom. Each grid sizes its own columns, so the S.G. caption column and field column take their widths from different contents than the input rows. That is why the result row never lines up with the inputs.

The direct fix is to put every row into one `QGridLayout` owned by the widget. I could instead give all captions the same fixed minimum width. That would couple the layout to font metrics and translations, and it still would not match the field's right edge to the unit column. A single grid fixes both at once and lets me drop the vertical box layout entirely. The `QVBoxLayout` include goes away, and a `QFrame` include comes in for the divider.

Inside the one grid, headings, the button and the divider each span all three columns. The Shape dropdown keeps spanning columns 1 and 2 as it does now. Most rows follow the same caption, field, optional-unit pattern, so I'll write a small local lambda that places them and advances `row`. The field spans two columns only when there is no unit label. For S.G. I pass an empty unit label instead of none, so the field stays in column 1 and has the same width as the Weight field, rather than running on past the units above it. The grid's bottom stretch moves from `addStretch` to `setRowStretch` on the row after the last one. This keeps the form pinned to the top as before. Margins become 12/10, a bit tighter than the old 16/12, since there is no longer a separate vertical spacing between blocks.

The headings are bold `QLabel`s made by a small helper that copies the label's font and sets it bold. They read "Gemstone Estimator", "Measurements" and "Specific Gravity", and each is wrapped in `tr`. The divider is a sunken horizontal `QFrame` placed between the button and the result heading. The field loop that already connects `textEdited` also sets right alignment on each field, matching the alignment the other estimator view's fields are getting. The loop body becomes a braced block. The signal wiring, including Enter in `txtfWeight` triggering a calculation, stays as it is.

One edge case is `lblLengthSIUnit`. Its text may change at run time, and it now shares column 2 with every other unit, so a wider unit text widens that column for all rows. That is the point, but it is worth checking visually. Column 1 still carries the stretch, so fields keep growing with the window. The button keeps its object name and minimum height.

A test should build the view and check the layout. The S.G. field's x position and width should equal the Weight field's, and every caption should share one left edge. All five line edits should report `Qt::AlignRight | Qt::AlignVCenter`. Pressing Enter in the weight field should still run `calculateAction`, and typing in any field should still reach `controlTextDidChange`.